When the controller is connected over USB and gets unplugged partway through a command, the tool does not notice. For example, "touch ghost" running its no-touch window sees no reports because the device is gone, and it reports that as a clean result. A serial link that closes is already detected. A vanished USB device looks the same as a quiet one. An unplugged controller should be recognised as gone, and the command should stop with "the controller went away" and the cannot-run exit code. It must not pass off missing data as a measurement.

Today the session learns that the link is gone only through OnLinkLost, which the transport calls. That happens when a serial port closes. Over USB nothing calls it when the device is pulled, so linkLost_ stays false. Next keeps waiting in 50 ms steps until the deadline, and Receive hands back nothing. Collect in the touch test reads "no frame" as "no touch", so a controller unplugged in the ghost window gives a false pass. Fail already rewrites a timeout into the went-away text when linkLost_ is set. The trouble is only that linkLost_ is never set for USB.

The hidpipe layer can deliver device notices through hidSetNoticeCallback. A removal notice does not say that our controller is the one that left, because it fires for any device. So I won't set linkLost_ straight from the notice. I'll do what VantrelTool does: after a removal, send GetVersion through SendCmdDirect, and treat a -1 write result as the link being lost. The callback runs on hidpipe's thread, so it only sets an atomic removalHeard_ and wakes cv_. The probe runs from Next, with the mutex dropped so the receive thread is not blocked while we write, and then the loop re-checks. That keeps I/O out of the notice thread. It also means a removal heard while no one is waiting is handled at the next wait, which is probably soon enough for this tool. I register the callback only on the USB path in Open and remember whether registration worked in noticesOn_. The destructor clears the callback first, before Leave and the listener teardown, so no notice can reach a half-destroyed session.

Callers also need to see the loss. The header gains LinkLost() and LostMessage(), and Fail builds its text from LostMessage instead of repeating the string. Collect checks for an empty Receive while the link is lost and returns kExitCannotRun with that message. Other loops that read Receive probably need the same check, and that still needs a look.

The test should run "touch ghost" against the simulator and wait for "Nothing on the glass" so we are inside the no-touch window. Then it unplugs, finishes the run and plugs back in. It should assert exit code 2 and "the controller went away" in the output, so silence from a missing device cannot count as no ghosts.